Texts that include a number, such as "1 account uses it" or "5 accounts use it", cannot be translated properly today. The localization kit returns a single fixed string, so a language can't choose the correct singular or plural form for a given count. Russian needs three forms, and French treats 0 as singular. Translators need a way to supply every form their language uses, with the count inserted, and English should keep working when no language file is loaded.

Right now GetLocalizedText maps an id to one string from the global kit, or to the default when there is no kit or no such text. Counted texts therefore come out in only one form. I'll keep the file format unchanged and store the forms of a counted text in one entry, separated by '|'. I'll also reserve id 90 for the language's plural rule name. The three rules are "one-other", the default, "zero-one-other" for French, and "one-few-many" for East Slavic languages. This avoids a separate id for each form, and a file with no rule still behaves like English. A new lookup takes the count, picks the form through the language's rule, and replaces every "%1" with the count in digits. Id 90 has to go into the lang-file test's window ranges and into every language file. That test should also check that each language defines exactly the ids English does.

There are several edge cases. A negative count uses its absolute value, so -1 counts as "one". Under one-few-many, numbers ending in 11 to 14 take "many" even though the last digit alone would suggest "one" or "few". A text with fewer forms than the rule asks for falls back to its last form, and a text with no '|' is treated as its only form. The test walks through 21, 11, 3, 14, 102, 5 and -1 under one-few-many, 0 and 2 under zero-one-other, and 0, 1 and 21 under one-other. It also covers the English fallback when no kit is loaded, and a loaded Russian kit that gives "22 строки" and "25 строк".